Today, if the work running on a background worker throws (running out of memory, say, or a decoder hitting a damaged file), the exception leaves the worker thread and the whole application ends. A failure there should behave like one in a message handler. It should reach the default error box on the owner's thread, and the desktop should keep running. The background work should also pick up again when the owner next asks for something, rather than dying silently. A request-style worker whose work throws should get an answer that carries the failure's text in its error, like any other failed result.

Right now `Start` builds the worker thread from a lambda that calls `body(worker)` with nothing around it. If the body throws, the exception leaves a `std::thread` function, which means terminate. `LatestRequest::Serve` calls the work inside `worker.Unlocked`, and nothing is caught there either, so one throwing decoder takes the whole desktop down. The owner already has a path for failures on its own thread, since handler exceptions reach the error box. I want background failures to take that same path.

I'll move the thread body into a static `Launch` and wrap `body(worker)` in a catch. The throw can come while `Unlocked` has released the mutex, so before touching the core I take the lock again if it isn't held. Then I store the `exception_ptr` in the core, set a `failed` flag and call `Ready()` so the owner gets woken. On the owner's side, `Woken` will return any pending failure and clear it. The line callback rethrows that failure before calling `woken`. How the wake-up dispatch hands the exception to the error box still needs a look, but that is the same route a handler throw takes. Whatever readiness came in just before the failure shouldn't be lost, so when `Woken` takes a failure it also calls `Send` again. The owner then gets one more ordinary wake-up to look at the state, and the failure is not thrown a second time.

Restarting is the design question. The obvious move is to loop inside the worker and call the body again. But a body that always fails would then spin and flood the owner with error boxes. So the worker stays dead until the owner makes another change. `With` goes through a new `RestartAfterFailure`: if `failed` is set and the mailbox isn't stopping, it joins the old thread, clears `failed` and `done`, and launches a fresh worker on the same state with a copy of the body. That means I have to keep the body in a `body_` member and drop it in `Stop`. `With` also has to split on whether the change returns void, because the restart runs after the change. A job left in the state by the failing one just waits until the next change, and that is what the comment will say.

The edge cases are mostly about the restart and `Stop`. If `Launch` throws during the restart, there is no thread. In that case I set `failed` and `done` back to true, so the next change tries again and `Stop`'s wait ends at once. `Stop` then has to skip `join` when `thread_` isn't joinable. A worker ended by a failure the owner hasn't heard of yet already has `done` set, so `Stop` joins it and reports a clean end.

For `LatestRequest` I'd rather not end the worker at all. I catch inside the `Unlocked` lambda and keep the `exception_ptr` next to the result. `Deliver` then turns it into a blank `Result` whose `error` is the failure's text. That text comes from a declared `FailureText`; its definition lives elsewhere, and tests can supply their own. A static_assert will require `Result::error` to be a `std::wstring`. `Ask` and `Stop` clear the stored failure together with the result.

The tests should pin down several things. A throw while the lock is held and a throw inside `Unlocked` must both be rethrown from the owner's delivery with the original type and message. `woken` must not run on that wake-up, and exactly one extra wake-up should follow. The job left behind must stay unserved until the next `With`, after which a fresh worker serves it and the later one. `Stop` must return true after an unheard failure. On the desktop, each failure should produce one error box with the expected text, and the menus should keep working. A `LatestRequest` whose work runs out of memory should answer with "Out of memory" in its error.